The socket interface is hard to use correctly because its comments are too thin to say what each call really does. They do not cover time-outs, deadlines, who owns memory, which handle wins when several are ready, or what is reported on failure. The default send/receive buffer size is a fixed value that cannot be changed, and the SSL-initialised state cannot be read or set. Each socket file repeats its own readiness-wait logic and its own magic numbers. I want the contracts stated in the interface, these settings exposed, and the shared waiting behaviour defined once.

The header now has brief comments on some declarations. For example, socket_create says only "a new unbound record for port (1..65534), or NULL (reported)". socket_open says "timeout < 0 keeps the default". socket_readable_vectr promises "the first handle, in array order, readable within one second". Nothing says whether a call clears errno, where memory comes from, what a failed bind leaves behind, or how deadline_ms interacts with waits. Callers must read the implementation to learn any of it. The one-second wait lives as a bare number, or only in code. The buffer size given to sockets without SOCK_SNDBUF or SOCK_RCVBUF is probably a literal somewhere in the implementation.

I want to write each contract next to its declaration, precisely enough to test. Lifecycle calls clear errno and the last error on entry and report a failure once, where it is found. socket_shutdown is the exception: it keeps them. socket_dup allocates from the calling thread's pair. socket_create uses the general allocator because listeners and client connections outlive a connection's thread heap. I also state the in-order rule as fd[0] before fd[1], and that an IPv4-mapped peer address is written as a.b.c.d. The deadline comment must say that input waits never run past it, that an input wait cut short by it fails as timed out, and that output is not bound by it. Without that, someone will add a deadline to socket_flush.

The numbers go into named constants in this header so every socket file uses the same values: the default buffer size of 66560, the opt16 default of 65535, the 64-handle limit for one wait across a listener set, and the one-second read wait. The buffer size becomes a library-wide setting with a getter and a setter, so the system object's buffer-size attribute can change it. Because it must be safe from any thread, the backing store probably has to be atomic. I still need to check that. The SSL-initialised flag gets the same getter and setter treatment, since binding an ssl socket depends on it.

Each socket file probably carries its own loop for the readiness wait. I would rather declare one socket_poll here than copy that loop again. It waits up to a time in milliseconds, where 0 means only look, and retries after signals with the time left. It returns the index of the first ready handle in array order, -1 when the time ran out, and -2 when the wait itself failed, with errno saying why. A separate -2 lets callers tell "nothing came" apart from a real failure. I forward-declare pollfd at global scope instead of including the poll header. That keeps this header light and avoids leaking system names into every includer.

The edge cases are in the contracts. The buffer-size setter refuses 0 and negative values: it returns -1, changes nothing, and writes no line or error code. socket_snd with length 0 returns 0 whatever the record. socket_setattr ignores values other than SOCK_SET and SOCK_CLR for bits, and treats 0 or -1 as clearing a size. socket_fillbuffer distinguishes three failures: silent for an idle second, SOCK_FAILED when the peer closed, and a reported timeout with SOCK_FAILED | SOCK_TIMEDOUT once the deadline passes or timeout is not positive. The socket_open wording changes to "0 or more replaces the default". That says the same thing, but it makes clear that 0 is a real value.

The implementation files then need to switch to the constants, to default_tcp_buffer_size, and to socket_poll. The system object needs wiring to the setter. Tests should pin down that the setter rejects 0 and -1 while leaving the value unchanged, and that socket_poll returns the lowest ready index and -1 on time-out. They should also check that readable_vectr prefers fd[0], that socket_dup sizes its inline buffer to the default when neither size is set, and that socket_unbufrcv zeroes the bytes that never arrived.